The fake HTTP server used in socket tests can hang on teardown. If it is destroyed before its listening thread has entered the accept loop, the stop request is ignored and the join never returns. Tests that build and drop the server quickly must not hang.

Right now the constructor binds the port and then starts a thread that calls listen_after_bind. It returns right away. But stop() does nothing to a server whose loop has not started yet. So if the destructor runs before the thread reaches the loop, the stop is lost. The loop then starts and runs forever, and the join probably blocks. I'll make the constructor wait until is_running() reports true, so any later stop takes effect.

Waiting only on is_running() would spin forever if listen_after_bind returns early, for example on a failure. So the thread sets an atomic ended_ flag when the call returns, and the wait also breaks on that flag. The header needs the std::atomic member and the include. A 1 ms sleep-poll is crude but short-lived, and it avoids adding another condition variable. A test should build and destroy the server at once, many times in a row, and always finish.